Function definitions in this file put the opening brace on its own line, while the rest of the project's sources are being moved to the attached-brace style. The goal is for the file to match that style, with its behaviour left exactly as it is. That keeps formatting consistent across files, and later real changes stay easy to read.

Right now resolveFailureText, showMailBox and SendMailMessage each open their body on a new line after the signature. The related sources, including the MAPIMessages1 methods, sendThroughSession, the Form5 members and the small widget helpers, are getting the same treatment: the brace joins the closing line of the parameter list. The long declaration of sendThroughSession is also being rewrapped to fill each line further. Probably a formatter configuration now prefers attached braces and a wider line fill. Running that formatter keeps this file in sync with it more reliably than editing by hand.

In this file only brace placement changes. Parameter lists, return expressions and the QMessageBox setup in showMailBox stay as they are, so no behaviour can change. The one thing to check is that each multi-line signature still fits the column limit once the brace is joined to its last line. SendMailMessage's last parameter line is the longest. No test is needed beyond confirming that everything still builds and the formatter reports nothing left to change.